When a guest path is resolved to a host path and a component does not exist with its exact spelling, the host folder is searched for a name that differs only in ASCII letter case. Today every entry in that folder is converted from UTF-8 to Shift-JIS before comparing. Host names with characters Shift-JIS cannot represent probably do not survive that conversion faithfully, so they could be matched or missed wrongly, and the conversion is repeated for every entry. The lookup should compare names directly, folding only ASCII case, with the same results otherwise.

NativePath walks the guest path part by part. For each Shift-JIS part it builds a candidate from SjisToUtf8(part) and checks Exists. If that fails, it calls FindIgnoringCase with the folder and the original Shift-JIS part. FindIgnoringCase reads the directory, skips "." and "..", and runs Utf8ToSjis on each host name before EqualsIgnoreCase. So the comparison happens in the guest encoding, and every host name has to be converted. A host file whose name holds characters outside Shift-JIS probably converts lossily, and two different host names could then look equal, or equal a guest name they should not. It is also odd that Exists uses the UTF-8 spelling while the fallback uses the Shift-JIS one.

I'll move the comparison to UTF-8. NativePath already has the UTF-8 name, so I'll keep it in a local and pass it to FindIgnoringCase. The matcher becomes a byte-wise compare that lowercases only 'A' to 'Z'. It does not convert back to Shift-JIS or use a Unicode-aware fold. That is enough because UTF-8 never puts an ASCII byte inside a multibyte character. Folding ASCII bytes in UTF-8 therefore gives the same equivalence as the Shift-JIS AsciiLower rule on the same text, and nothing outside ASCII gets folded by accident. A length mismatch returns false at once. Non-ASCII bytes must match exactly. When several entries match, the lexicographically smallest host name still wins, as the tie-break already does. EqualsIgnoreCase may lose its caller here, so I should check whether anything else still uses it.

A test should cover a folder holding an ASCII-case variant of the requested name, which must resolve to the host's spelling. It should add a second entry containing a character with no Shift-JIS form, which must not be picked up. Two case variants should resolve to the byte-order smallest. Non-ASCII letters, such as fullwidth Latin, must not be treated as equal across case.